Four-component JPEGs, meaning Adobe-style CMYK and YCCK files, still cannot be turned into pixels. The colour assembly code only knows YCbCr and RGB frames and single-component grayscale. Such files come out of print workflows and tools like Photoshop, so users hit them in practice. They should decode to the same opaque 0xFFRRGGBB pixels as every other image, with Adobe's inverted ink convention applied. Each component's upsampling should be honoured as it is for three-component frames. Existing YCbCr and RGB output must not change.

Today the assembler builds each pixel by collecting one component per pass over a row. For a general YCbCr frame, Y goes into the low byte and clears the rest of the word, Cb is ORed into bits 8-15, and Cr turns the word into its final pixel through the YCC tables. RGB frames put their three components straight into the red, green and blue lanes. There is also a faster path for frames with full-resolution Y and matching Cb/Cr upsampling. It is named `b_IsUsualYccFrame`, `AssembleUsualYccImage` and `ConvertUsualRow`, and it has SSE2 variants for one or two pixels per chroma sample. Nothing handles a fourth component, so CMYK and YCCK frames have no way to become an Image.

The collecting-word pattern extends naturally to four components. I collect the first three samples into bits 0-7, 8-15 and 16-23 of the word, and let the fourth, K, act like Cr does for YCbCr: it turns the collected word into the pixel. I write one row-by-row helper that walks all four planes with `WalkRow`. Component 0 assigns the byte, components 1 and 2 OR it in at their shift, and component 3 calls a per-format conversion. Each component's own `n_h_upsample` and `n_v_upsample` pick its plane row and column, so a subsampled K or chroma plane is covered the same way as in the existing paths. I do not write a SIMD path for these frames; they are rare enough that the plain per-row walk is fine.

For the conversion I follow the Adobe convention that ink and black are stored inverted. A stored ink value times stored black over 255 then gives the output channel directly. I round to nearest with (ink * black + 127) / 255; 255 is odd, so there is no tie. C, M and Y, in bits 0-7, 8-15 and 16-23 of the word, become red, green and blue. YCCK reuses this. I run the three collected samples through `YccToPixel` with freshly built tables, turn the resulting R, G, B back into stored C, M, Y as 255 minus each, repack them in the collected-word order, and hand that to the same CMYK conversion. That way both formats share one rounding and one packing, and YCCK inherits the YCC conversion the tests already check against a double-precision reference.

Adding four-component frames makes "usual" a poor name for the fast YCbCr path. What it actually tests is full-resolution luma with Cb and Cr upsampled alike, which covers 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1. I rename it to `b_HasFullLumaAndMatchingChroma`, `AssembleMatchingChromaImage`, `ConvertMatchingChromaRow` and the matching SSE2 template, and reword the comments. Behaviour stays the same. I also include <cstddef> for `size_t`, which the new helper uses for row offsets, and extend the file's header comment to describe the CMYK/YCCK word layout.

Beyond this file, the two new entry points need declarations in the colour header. The decoder probably has to choose between them from the Adobe APP14 colour transform byte when a frame has four components. How it does that, and what it does for a four-component frame without an Adobe marker, still needs a look. The decoder is being reorganised around a frame structure at the same time, so the call site should pass that frame's planes and widths.

Tests should pin down the rounding at its ends: stored ink 255 with black 255 gives 255, and either at 0 gives 0. They should check a mid value against the rounded product and confirm that C, M and Y land in red, green and blue in that order. For YCCK, a pixel should equal the reference YCC conversion, inverted and then multiplied by black. A frame with a subsampled K plane should also be covered, so that each pixel takes the K sample that covers it, including at edges cut short by the image size.